Entering every team's decisions on the decisions screen is slow and error-prone. The game master has to retype each field for each team, even when most teams repeat last period's figures or have already handed in a spreadsheet. There is no fast keyboard path through the fields. Long team names do not fit the heading. There is also no way to look over every team's entries before going on.

The screen should do four things:
- fill every team from the previous period;
- fill every team from the tool's CSV file, rejecting a faulty file with a per-line list of faults;
- show all teams at once for review;
- let the fields be walked with Enter and Shift+Enter.

None of this should store anything until the game master goes on.

Today the screen shows one team at a time and keeps every team's decisions in memory while the game master moves back and forth. It writes the decisions file only after the last team. Fields are checked on exit through `alSalir` and the EditNExit slots. The existing loading buttons (`btnCargarDatos`, `btnCargarDatosTodas`) take no focus so that clicking them does not trigger a check. Label6 shows the team name in the large bold font on one line, so a name of up to 50 characters can overflow it.

I add three buttons in a row of their own, each with no focus policy for the same reason as the existing loading buttons.

Copying the previous period reads every team's decisions from the history. Period 1 is a special case: it starts from the common decisions of period 0.

Importing the CSV goes through a file dialog and the CSV reader. If the file has any fault, the screen lists each faulty line and changes nothing. That is better than partial filling, which would leave the game master unsure which teams came from the file.

Reviewing first checks the team on show, exactly as a team change does. It then opens the grid. If it skipped that check, the grid could show an unchecked entry.

All three actions only fill memory and mark the screen as having unstored changes. Storing still happens when the game master goes on, so the close prompt still covers them.

For the keyboard I use an `eventFilter` rather than a subclassed field. It handles several cases:
- Enter moves one field along `orden_`, and from the last field it goes to the next team; Shift+Enter moves one field back.
- PgDn and PgUp also pass through it.
- Entering a field selects its text, so typing replaces the value.

When the focus arrives by a click, the selection has to wait for the mouse release. Otherwise the click deselects it again; that is what `seleccionarAlSoltar_` tracks.

`ajustarNombre` wraps the name over two lines of the large font and shrinks the font when even that is too small. It keeps the base font in `fuenteNombre_`. The window becomes fixed size so the layout does not jump around.

Tests should cover the following:
- Typing a whole team using only the keyboard, with the production level chosen by arrow keys, and Enter carrying on to the next team.
- Copying from period 1 in a game with several periods run.
- A CSV with faults leaving every field unchanged.
- Edits made in the review grid coming back into the screen, and nothing being stored before the game master goes on.